When the microphone disappears for longer than the five restart attempts last, capture gives up with "Microphone stopped: …" and stays stopped for good. Plugging the microphone back in does nothing, and the user has to restart the process. It should resume by itself once a device appears that the --mic text would select, including through its usual fallback, and report this as a restart of the series that gave up. Runtime-error notifications should still retry nothing, and so should a device that stays and keeps failing, or a new device the text would not select.

Today, after the fifth failed attempt, capture emits one error and goes quiet. The existing test FiveFailuresGiveUpWithOneErrorAndNothingAfter pins that quiet state hard. It makes device 1 openable again, posts a runtime error, unplugs the device, and after 60 seconds expects the same single error, no running session, and zero pending dispatch tasks. Once the series gives up, nothing is left that could ever bring the microphone back. That is fine for a device that is broken. It is wrong for a USB headset that is simply away for eight seconds.

Two easy fixes suggest themselves, and I don't want either. The first is to let any notification or device change reset the attempt counter. That would restart on a device that is still there and still failing, and it would loop through five more failures and error messages each time. The second is to restart whenever any device is added. That would wake up for a webcam that "default" does not take, and then fail or open the wrong thing. The trigger should be narrower: a device has appeared that resolving the --mic text would actually pick, with the same fallbacks a fresh start uses. So after giving up, I will keep a look at the device list, probably on an interval given by a constant such as MicCapture::kReturnLook. I will only start again when resolution yields a device. Plain runtime errors stay ignored.

That look means the zero-pending-tasks assertion no longer holds, because a task stays scheduled while capture waits. I will replace it with sessionsStarted() == 1, which says what actually matters: no further open was attempted. I will also strengthen the give-up test. It should leave device 1 failing instead of healing it, post a runtime error and check that 60 seconds later nothing changed. Then it should unplug device 1 and add a USB "Webcam" that the default does not select, and still see only the one error.

The return should read as a restart of the series that gave up, not as a new start. The device event should carry event "restarted", the original reason "the microphone was disconnected", and restarts 1. If the device is reached through a fallback, the fallback message comes first, for example "Microphone uid-2 not found; using Built-in Microphone". Afterwards restartPending() should be false, and audio should flow again: at least 2 × 15000 bytes on stdout in the following second.

I will write a parameterised test for this. It plugs in a USB headset as uid-2 and makes it the default, starts capture, and unplugs it. It then advances through the backoff of 0.4, 0.5, 1.0, 1.5 and 2.0 seconds and checks that the last event is "Microphone stopped: no microphone is available". It waits another three seconds with no new events. The cases cover three returns: the same uid, "default" with the headset replugged, and uid-2 text with only a built-in microphone appearing. The test waits kReturnLook plus 0.4 seconds before comparing the events after the stop.

Elsewhere, the fallback wording is being tightened so that "using the system default" is only claimed when the capture layer really has one. A Pulse integration test covers the same long-unplug-and-return path against a real server. I still need to check that the look is cancelled cleanly on shutdown, for SIGTERM and for the parent going away.